When the settings dialog opens, it tries to take the main window's serial port for its own use. If that port cannot be opened, for example because another process holds it, nothing tells the user why. The status bar should show the reason, in the same form as other port errors: the port's display name, then the open error. That way a busy or missing device is explained rather than failing silently.

The object that owns the status text for the main window's port already keeps a message about the last failure. It pushes that message through a status handler, and the status bar panel shows it. That path only covers the main window's own opens. When the settings dialog opens its own connection to the same port and the open fails, the failure goes nowhere visible. The user sees the dialog with no hint that the port is busy.

I don't want to give the dialog its own status bar or a message box. Instead I'll give the status owner a small entry point that other users of the port can call to report an open failure. It only sets the status text, so the existing handler redraws the panel and the next successful open clears it as before. CfgDialogLinks gains one more member so the dialog can reach this reporter. The existing standalone test builds CfgDialogLinks with aggregate initialisation, so it has to pass an empty value for that member. In the standalone case there is no main window, and the dialog probably needs to tolerate a missing reporter.

The new test puts a ttyUSB0 port in the fixture and stores Port 17. It injects a fake serial system and arranges for the next open to fail with EBUSY. It then opens the dialog through bCFGClick, and from inside the modal callback reads panel 2 of StatusBar1. The check happens while the dialog is up, not after, because closing might change the text. The expected text is "COM17 (ttyUSB0): Unable to open com port: Device or resource busy", which pins down both the display name and the error wording.